The result labels in the Metrics window get cut off on systems where the "Geneva" font is not available or renders wider than the design assumed. Figures in the right-hand column lose their trailing digits. The labels should appear at the size the design intends, and every result figure should be shown in full whatever font stands in.

Right now the result font is "Geneva" set to 12 points. Points get scaled by the screen DPI, so on any screen above 72 dpi the text comes out larger than the layout was measured for. Where Geneva is missing there is also no style hint, so the fallback may be some arbitrary wide face. The design means 12 one-pixel units. I'll set a pixel size of 12 and add a SansSerif style hint so any substitute at least looks similar.

The fixed label widths in AdjustForMac are still tight even with that. Rather than tuning every width, I let the right-column labels, those with left greater than 240, stretch to the window edge. Their width becomes the larger of their design width and kWidth minus adjustedLeft, so none of them ever gets narrower than before. I keep the left column as it is because widening it could overlap the right column. I still need to confirm that kWidth is the window's design width and that <algorithm> is included for std::max. A test should check that every right-column label reaches kWidth and that the left-column geometry stays the same.